Guide cards mark each tile's cells with circles drawn over a shrunken overview picture. The code that places those circles works out by itself how the overview fits into its square box, separately from the rest of the overview code. The two must agree exactly, or the circles drift off the cells. I want that placement to follow the same fitting rule as the overview, with no second copy of the arithmetic. The overview renderer's interface has also moved and now reports plain success or failure, so the card code needs to follow it. This file, and the rest of the project, should also match the current formatting style.

Today `GuideCardMappingFor` takes the overview size, or the project's pixel size when the overview is empty, and fits it into the `kOverviewBox` square itself. It treats the width as the limiting side when `w >= h`, scales the other side by the ratio, centres the result to get `origin`, and sets `scale` to the fitted width over `widthPx`. If `w`, `h` or `widthPx` is not positive, it returns the default mapping. The card image itself comes from `FitBitmapPadded(ws.overviewImage, kOverviewBox, kOverviewBox, kPadColor)`. So the circles line up only as long as this hand-written copy of the fit keeps agreeing with how the picture is fitted elsewhere.

The overview code now lives behind `render/overview.h` and offers a fit-into-square helper. I will call that helper instead of keeping a private copy of the arithmetic. That leaves one definition of how a w by h rectangle fits a square, and the card mapping cannot drift from it. I could keep the inline version and only add a comment saying it must match, which is what the current comment more or less does. But that is exactly the kind of duplication that goes stale.

The guard changes shape. I will test whether the fitted size is empty, plus `!(widthPx > 0)`, instead of checking `w`, `h` and `widthPx` directly. `QSizeF::isEmpty` is true when either side is zero or negative, so the zero and negative cases still return the default mapping, as long as the helper returns an empty size for them. I still need to check that the helper does so, and also what it does with NaN inputs. The old `!(w > 0 ...)` form rejected NaN, but a NaN-sized `QSizeF` is not empty. I also need to confirm the helper breaks the `w == h` tie the same way, with the width limiting, though for a square both sides come out equal anyway. I will keep the `widthPx > 0` check separately because it guards the division for `scale`.

`RenderOverview` now returns a `Status` instead of `Result<bool>`. The lazy render in `OutputGuideCards` becomes an if-with-initialiser that turns a failing status into `R::failure(st.error())`. That is the same pattern the workplan code and the command-line tool already use with `Status`. The include of `render/overview_render.h` has to move to the new header. Any other file that includes the old one or uses the old return type needs the same treatment, and I should search for them.

The rest of this file is formatting. The project style now puts short `if` bodies such as `continue`, `return` and simple assignments on the same line as the condition. It gives one-line functions like `GuideCardFinishedText` a proper body. It wraps long calls such as the card-allocation failure message at the column limit. The same reflow probably applies across the codebase, for example in the workplan, tile statistics and command-line code. None of it changes behaviour, so I will keep it free of anything else. That way the real change to the mapping stays easy to review.

A test should pin `GuideCardMappingFor` down for a landscape size, a portrait size and a square. In each case it should check that `origin` centres the fitted rectangle in `kOverviewBox` and that `scale` equals the fitted width over `widthPx`. It should also check the fallback to `widthPx` and `heightPx` when the overview size is empty, and that zero sizes or a zero `widthPx` give the default mapping. A good extra check maps the project's corner points and compares them with where `FitBitmapPadded` actually places the picture's corners.